Screen readers on the average window's value labels (and the logger memory window's figures) announce only a fixed caption like "T1 Maximum". They never speak the reading itself, such as "300.0" or "10:00:01". A blind user can't learn the values. The wanted outcome is that each value is read as shown, with its meaning still available as the description.

Today MakeValue calls setAccessibleName(spokenName) on every value label. In Qt, a QLabel's accessible name defaults to its text, but an explicit accessible name overrides that. So the screen reader reads "T1 Maximum" and never the number that is actually displayed. I could update the accessible name every time the text changes, but that means touching each place that sets a value. It is also easy to miss one. The simpler fix is to stop setting a name at all, so Qt keeps reporting the live text as the name, and to put the meaning in setAccessibleDescription. I'm renaming the parameter to `meaning` and adding a comment so nobody puts a name back. All callers of MakeValue pick this up without changes. Other places that set accessible names on value labels probably still need a look.

The test opens the window in both dual and single mode, sets the clock to 10:00:00, and feeds one 300.0 sample. It queries the QAccessibleInterface of several labels. It checks that Name equals the shown text, including times, a 0.0 average, a minimum that is also 0.0, and the unit "C". It checks that Description equals the meaning, such as "T1 Maximum time" or "Start Time". It asserts that the interface is non-null before using it, and it unloads the window after each case.